The tests still reach the front-panel lamps and the command entry points through their old names. These are DataFlow_label, Program_label and Error_label, plus Verify_button_Click, Read_button_Click, VERIFYCODE and BLANKCODE_PARALLEL. Those names don't match the style used elsewhere in the UI model, such as verifyButton, progressBar and codeCheck. They also describe what each thing is built from rather than what it does. The names of the lamps and of these commands should say what they are and follow one convention, so that the tests read plainly. The tests must keep checking exactly the same behaviour.

The verify tests check that the data-flow lamp goes back to colour::ButtonFace after a link failure partway through the walk, and again after a parallel verify that follows a serial failure. One test drives the data-verify message by calling Verify_button_Click. Another checks that VERIFYCODE with no device selected logs "No device is selected - the device was not accessed" and ends with OpOutcome::Refused. The other test files use the same old identifiers. Error_label appears with its onClick in the reporting tests, Program_label in the program and stop tests, Read_button_Click in the refused-read test, and BLANKCODE_PARALLEL in the blank tests.

This is a rename, not a behaviour change. The lamps become dataFlowLamp, programLamp and errorLamp, which matches the existing lowerCamel members like verifyButton. The handlers become verifyButton_Click and readButton_Click, so each is named after the control that fires it. VERIFYCODE becomes VerifyCodeMemory and BLANKCODE_PARALLEL becomes BlankCheckParallelChip, so the names say what they do. I could keep the old names as aliases to avoid touching so many files. That would leave two spellings in use, though, and the whole point is one name each, so I'll update every call site instead. The UI struct and the function declarations must change in step with the tests. Any other code that still uses the old names, including production code, probably needs to move as well, and I still need to look for it.

No assertion changes. Every comparison, colour, log line, dialog text and outcome stays exactly as it is. That way a passing suite shows the rename kept the behaviour. The lamp colours after success, refusal, stop and error alert still have to come out the same. The error lamp's click should still clear the red state only once, and a second click should add no log line. If anything fails after the rename, it points to a call site I missed, not to a change in logic.